The mesh is no longer uniform in x: it is uniform in a stretched coordinate that puts fine cells near the strike. The interpolation that reads the value and its first three x-derivatives at an arbitrary x still assumes equal spacing in x. It locates the point with (x − lo)/h and divides the fitted quartic's coefficients by powers of h. On a stretched mesh this finds the wrong nodes, and delta, gamma and the third derivative come out wrong. Interpolated values and Greeks should be correct on stretched meshes, with the same orders of accuracy as before. Uniform meshes should give the same answers they give today.

Today local_at computes the fractional node index as (x − mesh.lo) / mesh.h. It picks the five-node window nearest the centred one whose nodes are all held, and fits a quartic through u and through smooth with taylor at t0. It then returns cu[0], cu[1]/h, 2cu[2]/h² and 6cu[3]/h³. Those are derivatives with respect to whatever coordinate the nodes are equally spaced in. Once the mesh is equispaced in xi and not x, they are xi-derivatives, and the index computed from x is wrong too. The fix has two parts. First, the position should come from the mesh itself, so local_at and the mesh agree on the map. Second, the xi-derivatives must be turned into x-derivatives by the chain rule: u_xi = x′u_x, u_xixi = x″u_x + x′²u_xx, and u_xixixi = x‴u_x + 3x′x″u_xx + x′³u_xxx. These are solved in order for ux, uxx and uxxx. With x′ = sqrt(1 + (x/w)²), x″ is x/w² and x‴ is x′/w².

I could instead fit the quartic directly on the unequal x nodes. That would mean giving up taylor, which assumes unit spacing. The map is smooth, so a quartic in xi keeps the stated orders: u to h⁵ down to u_xxx to h². The held-window logic and the `below` index also stay meaningful, because they are in node units. When the width is infinite the mesh is uniform. In that case I set x″ and x‴ to zero explicitly rather than rely on x/inf. This probably needs stretch to return 1 there, which I should check, so that the old results come back exactly. The solver's stencil needs the same A and B chain-rule coefficients, and the header comment should say that the quartic is in xi.

A test should confirm two things. With infinite width, the results are unchanged. With a finite width, a smooth function such as exp(x) or a polynomial in x is interpolated at off-node points. Its x-derivatives should converge at the stated orders as h shrinks, including near held-window boundaries.